The incremental import only writes draws dated after the largest date already stored. A gap earlier in the archive therefore never gets filled, and one bogus future date blocks every later update. Stored dates that no draw could carry also go unreported. Tables made by older versions or by other programs may lack the unique date-and-wheel key that replacement depends on. They should be mended when possible and refused clearly otherwise.

Today the header offers `crea_tabella_estrazioni`, which only creates the table when it is missing, and `data_massima_memorizzata`, which returns MAX(data_estrazione) as SQLite compares the stored values. The importer uses that maximum as a cutoff, or 1871-01-01 when the table is empty. A stray date after today, or a day-first DD/MM/YYYY value compared as text, can push the cutoff past real data, and missing older draws are never written. I replace the maximum with `chiavi_memorizzate`, which returns every row's date key as text plus its wheel. The importer can then skip pairs already present and fill the rest; the test expects two rows written and one counted as already present.

`date_da_correggere` takes today's date as bind 1. It lists keys after today, before 1871-01-01, or not a calendar day, with their row counts. Calendar days are detected by checking that date() gives the key back unchanged. I don't delete these rows myself, because only the user knows the right fix.

`prepara_tabella_estrazioni` must raise `db::SchemaNonAggiornabile` when a needed column is missing, since its values can't be invented. When the unique (date, wheel) index is absent, it removes duplicates keeping MAX(rowid) and then adds the index. Tests should cover duplicate rows, a missing column, and an impossible day like 2024-02-30.